A broadcast reaches thousands of sessions, and for each one it reads and writes a few members scattered through the Session object and its Outbox, with buffers and strings in between. Those members should sit together so a broadcast touches less memory per session. Behaviour must not change; only speed on wide fan-out should improve.

Today Session declares shard_ early, between peer_ and log_. outbox_ comes right after kept_, then bulkTurn_, the writer-waiting flag, heldByBudget_ and closed_. rest_ and closeReason_ sit last. Per recipient, the post path probably reaches shard_, bulkTurn_, the flags and outbox_, so those bytes are spread apart, with unrelated Bytes and string objects in between. I plan to move rest_ and closeReason_ up beside kept_, because the writer uses them and a broadcast does not. Then shard_ goes just before bulkTurn_, and outbox_ goes last, after closed_, so the broadcast members sit together. Inside Outbox, queuedBytes_ and sealedBytes_ move ahead of the two deques, next to limits_ and budget_.

Member order decides initialization order, so the Session constructor's initializer list has to follow: shard_ now comes after limits_. outbox_ stays last and is still built from the constructor parameters (limits, shard.budget(), txKey), not from other members, so moving it is harmless. In Shard::relay I also build the Relayed first and read the packet through relayed.packet, which drops the separate local shared_ptr to the serialized bytes. Tests should show unchanged relay order and unchanged close and budget behaviour, and the build should give no reorder warnings. A broadcast benchmark is the right place to check that it actually helps.